On the bid summary report, long "other items" can spoil the page. A description of about eighty characters, a price in the millions, or a section name of about forty characters may get cut, broken mid-word, or printed over the figures beside it. This happens on both paper formats. Contractors type values like these, so the summary should wrap names and descriptions at their blanks next to whole figures, with no text landing on other text, in portrait and in landscape.

The estimate report's layout code sizes columns from their widest value plus a cell padding. It also keeps a least width that the grid's widths must leave the description, and a cap on how many lines the wrapped columns may seek. For a cell like an other-item description, that sizing does not keep whole words beside large figures. The bid summary probably goes through the same or similar column fitting, so its other items can be cut or overprinted. Rather than widening fixed rooms, I'm sizing wrapped columns from their words: headings stay whole, and each word fits on a line beside figures that print whole. The existing fixture helpers let me state the result directly. PrintedOver flags overlapping ink boxes on a page. A new BrokenWords helper reports any word of twenty characters or fewer from the given values that no printed text holds whole.

The test adds one section line with a long section name. It then adds three bid items: an eighty-odd-character permit fee at 99999999.99, a crane rental at 1250000.125 with a fractional quantity and a different flag set, and a short "Dumpster" at a fractional quantity. It sets PAPERO to 0 and then 1 in ParamsTable and previews each time. For every page it checks that nothing is printed over, and that no word of the descriptions or the section name is broken. When COSTREL_SHOTS_DIR is set, it also writes a PDF per format so the layout can be looked at.